The network tests check the serial link's reports by comparing whole English sentences, such as " COM1 was disconnected: the device server closed the connection…". Rewording any message breaks tests that are really about behaviour, and nothing shows which cause a report stands for or which address, port or speed it names. I want each report to carry its cause and its details, with the words made in one place and checked once. Some cases also need cover: a server that confirms a speed other than the one asked, a command sent while the port is still connecting, and a server that refuses RFC 2217.

Right now the network tests read the result as text. throughDeviceServer spies on MSComm::reported and compares panel.status() with full sentences for a server that closes and one that comes back. openFailuresAndRawTcp builds a table of URL and sentence pairs and compares panel.warnings with "COM1 (device) cannot be opened: " plus the sentence. aServerLateOrBreakingTheProtocol matches prefixes of sentences built around " COM1: the device server ". ServerLink writes these sentences where they arise: it calls giveUp with a formatted string, uses openFailureHead for the bad address, and keeps kSer2netFix as a constant. So cause and wording are tied together in the link code and again in every test.

That tie is the real problem. The tests are meant to say which thing happened and with which values, but they also fix every comma. I am making the link emit a Report that carries a Cause and its fields: device, where, number, baud, asked and ms. ServerLink builds it through failure() or report() and adds the timeout ms for NoAnswer and LookupTimedOut. The words then come from the Report in one place, and a separate wording test owns them. One option would be to keep the strings and move them into shared constants. That would still leave the tests matching text and would still hide the fields, so I am not doing that.

In this file the tests ask the panel fixture questions instead. It needs panel.reports, the reports in order; panel.reported(cause), probably a check on the latest report; panel.failed, the open failures; and panel.session, so a test can connect to ExchangeSession::notSent. The fixture, ExchangeSession's signals (portChoiceFailed now carries a list of Reports, and lineReported is new), and the link test all have to follow. The link test now skips without root, because the permission and stale-lock cases have to open the device as the user nobody.

The failure table becomes tuples of URL, cause, where and port. For the unknown host, where is empty and the number is 7000. For the malformed "rfc2217://[::1]", both are empty or zero, because there is nothing to name. Each row must produce exactly one warning and one failed report. The bad-address failure is now queued until after open() returns, like every other answer, and it is dropped if another attempt has started. The fixture therefore has to let events run before it reads the failures. In throughDeviceServer I take the report count as a baseline before the speed is chosen, instead of expecting zero. Connecting may already have reported something, and what matters is that nothing more arrives, and then exactly one more after the server stops.

For raw TCP, choosing 115200 must report RawSpeed with baud 115200 while the pty stays at 9600. For the late server, I want Connected after the confirmations that came in time, then SpeedUnconfirmed with baud 9600, then SpeedConfirmed once the server confirms.

The new cases need their own checks. Choosing 115200 and having the server confirm 57600 must report OtherSpeed with baud 57600 and asked 115200. A command sent while the port is reconnecting must raise notSent exactly once, with cause StillConnecting, and nothing else that reaches the wire. Once the port is open, a Telnet refusal of the com-port option from the server must report NoRfc2217. That keeps "refuses RFC 2217" apart from NoAnswer.